A text message with a trace makes one draw call for each trace copy on top of the draw call for the text itself, so the cost grows with the number of samples. The trace copies should render together in one draw call, leaving two draw calls for the text and its whole trace.

CTextMessage::Draw draws the text once through fonts->DrawText. Then, if trace_lifetime is positive, it loops over samples() and calls DrawText again at each sample's position with a faded alpha. Each of those calls appears to flush on its own, which is why the current test expects three draws for two samples. I plan to get the render sprite through GetRenderSprite from render/render_device.h. I call Begin on it before the loop and End after it, so the font manager probably queues every trace quad into one batch. The main text stays outside that bracket and keeps its own draw. GetRenderSprite can return null, for example with no device, so both calls are guarded and the old per-copy path remains the fallback. The early return for a zero or negative trace_lifetime stays where it is.

I still need to confirm that DrawText adds to an open sprite batch instead of flushing each time. The test should count the DrawIndexedPrimitive calls on the mock device. With two samples it should find exactly two. The first should carry 2 triangles, one quad for the text, and the second should carry 4 triangles, two quads for the trace copies.